Some declarations in the controls header run past the project's line-length limit. These are the one-line `Rgb` colour helper and the `Slider` constructor, and the command-server header has an overlong `ExecuteCommand` declaration too. They should be wrapped to fit, so the headers read consistently and pass the formatter cleanly, with no change in behaviour.

`Rgb` packs red into the low byte, green into the next and blue above that, all on a single line with its body. The `Slider` constructor declaration carries seven parameters on one line. Both are wider than the formatter allows. The `ExecuteCommand` override in the command server has the same problem. None of this is a logic problem; only the layout breaks the column limit.

I'll split `Rgb` into a normal multi-line function body and leave its masks and shifts exactly as they are. I'll wrap the `Slider` and `ExecuteCommand` parameter lists onto a continuation line aligned under the opening parenthesis, which is probably what the formatter produces. Wrapping by hand rather than renaming parameters or reshaping the signatures keeps the headers' interfaces unchanged, so callers don't need to change. Nothing should need a new test. The existing tests only need to still compile and pass, and a formatter check should come back clean on these headers.